The command-line tool can draw diagrams, print tables and events, and compare two gears. It has no way to balance a gear. The GUI is getting a Balance… dialog, and the same job should be available as a `corvellan balance` command. It should vary chosen dimensions within bounds, take settings and weights, optionally print JSON, and write the result to an output .dco file. It should also appear in the usage text.

Today runCommandLine dispatches on the command name to tableCommand, eventsCommand, compareCommand and the others. Anything it does not recognise falls through to usageError("unknown command ..."), so "balance" is rejected. The kUsage string ends with the compare line. The per-command help is probably sliced out of kUsage by finding the line that names the command plus its more-indented continuation lines. I'll keep the same pattern for balance: one line naming `corvellan balance` with --dims, --vary, --bounds, then an indented continuation carrying --settings, --weights WC:WL:WK, --json and -o OUT.dco. That way the help extraction picks up both lines.

I'll put the work in a separate balanceCommand in app/BalanceCommand, next to CompareCommand and DiagramCommand, rather than growing Cli itself. Cli only gains the include, the two usage lines and one dispatch line, the dispatch line placed before the unknown-command fallback. Argument parsing is left to balanceCommand. It should probably reuse CliSupport helpers and share the balancing core with the GUI's BalanceCommand class, which still needs a look. Tests should check three things: `balance` is dispatched rather than reported as unknown, its help shows both usage lines, and a missing -o gives a usage error.